`nuvctl kill` still builds and emits the kill broadcast itself. It hand-assembles the notification body and picks the object path, interface and member. Every other host interaction now goes through the shared host client, which is moving into its own client namespace so the devices app can use it too. The kill command should go through that same client, so the wire details of asking the host to stop live in one place. Its behaviour must not change: it sends the same broadcast, waits for the name to be released, and prints failures under the "nuvctl kill:" prefix.

Today `postKill` takes the raw `GDBusConnection` from `onAppeared`. It builds a `(ssa{sv})` body from `kKillNotification`, an empty string and an empty dictionary. It emits that on `kNotificationPath`/`kNotificationInterface`/`kNotificationMember`, flushes, and on any `GError` prints "nuvctl kill: could not send …". `runKill` creates the client with `HostClient("kill")`. That constructor added "nuvctl " to the command name in its own messages.

The shared `HostClient` now lives in `nuvclient`. It is built from a connection, a destination and a timeout, and the session-bus case goes through `HostClient::onSessionBus(who)`, where `who` is the whole prefix. So the call site has to pass "nuvctl kill" itself, or the messages lose the tool name. I'll also give the client a `requestStop(&error)` that sends the kill broadcast and reports failure as a string. Then `postKill` doesn't need to know the signal's shape. I'll keep the `g_dbus_connection_flush_sync` on `client.bus()` in the command, not in the client. The flush matters because this short-lived CLI must not exit with the signal still queued, and that is the command's concern. If the flush fails, its `GError` message goes into the same string, with "unknown error" as the fallback. The flush only runs after the request succeeds.

`onAppeared` gets the connection as an argument, but it should use the client, so `Kill` carries a `const HostClient*` set in `runKill`. The client sits on `runKill`'s stack for as long as the main loop runs, so the pointer outlives every callback. It is also the connection the name watch is set up on, so nothing changes about which bus the signal goes out on. I'll add a file-level `using nuvclient::HostClient` so the rest of the file reads as before. Other callers of the old one-argument constructor probably need the same update and are worth a look.

A test should pin down what `requestStop` sends: the same member, path and interface, with `kKillNotification`, an empty string and an empty `a{sv}`. It should also cover the messages. A send or flush failure still prints "nuvctl kill: could not send …" and exits with 1. A session-bus failure reads "nuvctl kill: cannot connect to the session bus: …".